The PNG test helpers cannot yet make two kinds of file we need. First, there is no 8-bit colour-with-alpha PNG, the kind Qt's reader decodes whole at 4 bytes a pixel, so the picture-opening benchmark cannot measure that path beside the RGB and palette cases. Second, there is no file in which a chunk claims a huge length right after the header and holds none of it, with real pixels following, optionally with a broken check sum. Without it, no test can check what a decoder that gives up on such a chunk and reads on actually does next.

HalvesPng knows three pixel kinds today: 8-bit RGB, 16-bit RGB and 8-bit palette. The pixelBytes lambda returns a single index byte for palette, three bytes for RGB, and each byte twice for the wide case. The colour type passed to PngFile is 3 for palette and 2 for everything else. There is nothing for colour type 6, and the declaration's comment on PngPixels explains why that matters. Qt reduces 8-bit RGB while it decodes, but decodes 16-bit and palette pixels whole. RGBA is another case it decodes whole, at 4 bytes a pixel, and the benchmark should show its memory peak and time.

I am adding Rgba8 as a fourth kind and putting it into the existing writer rather than writing a separate RGBA writer. The halves layout, the "Up" filter rows and the fixed-code back-references all carry over unchanged. Only the bytes of one pixel and the colour type differ. The lambda already gets an index, '\0' for the left half, so I can reuse it to choose the alpha. The left half gets 0xFF, fully opaque, and the right half gets 0x80, so a test can tell the halves apart by transparency as well as by colour. Bit depth stays 8 because `wide` is false. The colour type becomes a three-way choice: 3, then 6, then 2. PLTE is written only for palette, so no PLTE chunk is written for RGBA. I still need to check that the row length is derived from what pixelBytes returns rather than from a fixed 3 or 6. Otherwise the rows, and the repeat of rowBytes - 1, would come out the wrong size.

The second helper builds on PngClaimingChunk. That helper writes a chunk start and a few bytes and then stops. The new one writes a full IHDR for the given size, with 8-bit RGB and zero compression, filter and interlace bytes. After the header comes a bare length and type with no body. Next is one IDAT holding 8 rows, each a filter byte of None followed by 8 black RGB pixels, and then IEND. For the IDAT body I use qCompress and drop its 4-byte length prefix, which leaves a plain zlib stream. That is simpler than using the hand-rolled deflate here. A decoder that cannot hold the claimed chunk and skips forward will land on pixels it can read.

When soundPixels is false, I flip the low bit of the IDAT chunk's last byte before the file is put together. At that point the last byte belongs to the IDAT check sum, assuming PngChunk ends a chunk with its CRC, so this breaks that check sum. It lets a test tell a decoder that verifies the pixels apart from one that does not. One edge to keep in mind is that the header size may be larger than 8 x 8 while the pixel data only covers 8 x 8. The declaration says so, and tests have to expect short data.

Alongside this, the benchmark's second argument becomes a pixel kind indexed into a table of three, renamed from "palette" to "pixels", and the enum comments get updated. The code-length table in EmptyDeflateBlocks and a few call sites elsewhere are only reflowed by the formatter; their values stay as they are.

Tests should pin down several things. An Rgba8 picture should open at the right size, with an opaque left half and a half-transparent right half in the right colours. The claimed-chunk file, with both sound and broken pixels, should get whatever outcome the picture reader promises, either a clear refusal or a picture. What the reader actually does there still needs a look before I write the expectations.